Pelorix can play the air only to a local sound device today. Stations want to send the air to an Icecast 2 server as well. The server, port, mount point, format, bitrate and source user/password should be set in the System part of the settings dialog, next to the silence settings. An empty server means no stream. The dialog should say that changes apply only from the next start. A machine that only streams should run headless even when it has no sound system.

The System page of the settings dialog is built as a list of PoleNastaw entries. Each entry binds to a field of s.U.System through a lambda that returns a reference. The last group today is the silence pair, with CiszaPoziomdB set next to the previous entry. UstawieniaSystemu is getting the Strumien* fields, and the Visit gains the matching keys. So the dialog needs fields bound to the same members, or the user can only set the stream by hand in the configuration file.

I add one new group whose title says it takes effect from the next run. That is true because the headless start builds StrumienStacji once, before Silnik, so the engine is not rebuilt when settings change. The server uses a Tekstowe field, and its label says an empty value means no stream. The port uses Liczba with the same 1 to 65535 bounds as the Int key. The mount point and user are plain text. The password uses RodzajPola::Haslo, to match v.Secret in the visitor. The format field is short, with a limit of 8. The kbit/s spin uses 32 to 320, which must stay in line with the visitor's range. I pair fields with ObokPoprzedniego so the port sits beside the server, format and kbit/s beside the mount point, and the password beside the user. Keeping the dialog limits equal to the key limits avoids values that the dialog accepts but the file loader clamps.

The control names such as StrumienSerwerEdit probably need matching controls, or the form code may build them from the list; that still needs a look. A test should check that each new field reads and writes its own member and that the Liczba bounds match the Visit ranges.